Every norvel command made of subcommands, like `norvel config` and `norvel journal`, does its own dispatch, help text and error for a missing or unknown subcommand. `config` builds its usage lines from a table. `journal` repeats the same work by hand, with a fixed help string that can drift from what it actually accepts. I want one shared way for such commands to run a subcommand, print `--help`, and report a bad or missing subcommand. The output and exit codes should stay the same.

Today `RunConfigCommand` walks a static `ConfigSubcommand` array of name, usage and a function pointer taking `(arguments, io, ui)`. `ConfigHelp` builds the usage lines from that array and appends `kConfigHelpEnd`. `RunJournalCommand` compares the first argument against "show" and "settle" literally and writes a hard-coded `kJournalHelp`. Both handle `--help`/`-h` and print "norvel X: ... is needed" or "unknown '...'" followed by the help. The duplication exists because config's table type is tied to its own signature, with `ConsoleUi` in it, so journal could not reuse it.

I'll move the table and the loop into the shared command-line code, next to `CommandLine`. The entry's callable becomes a `std::function` taking only the arguments. A plain function pointer would force one signature on every command. With capturing lambdas, config binds `io` and `ui` and journal binds just `io`. That means each command builds its vector inside its run function, not as a static array. Journal's fixed help becomes only the tail text, and its two usage lines move into the table. The "is needed" message has to join the names as "a, b or c". It also has to handle a single name on its own, because the old config formula would give a stray " or " there.

Config used to return `kDiffEqual` for help and `kDiffError` for usage errors. The shared code returns `exitcode::kOk` and `exitcode::kUsage`, so I still need to check that these values match. Tests should check three things: journal and config `--help` output is unchanged byte for byte, running with no argument or an unknown one gives the exact stderr text, and the exit codes are 0 and 2.